The settings dialogs and the main window still carry names that say nothing about what they are: the main window class is CMy7421Dlg, the application class is CMy7421App, the setup window is Setting, the calibration window is Calib, the alarm window is Alarm and the language window is Lang. Their headers sit in places and under file names that do not match either. Anyone reading the code or the tests has to map the cryptic names to the windows by hand. Each class and header should say which window it is, and the tests should follow, with no change in behaviour.

Today the settings-dialog tests reach the windows through headers such as ui/settings/setting.h, ui/settings/calib.h, ui/settings/alarm.h, app/widgets/lang_dialog.h, ui/main/main_dialog.h and ui/main/my7421_app.h. They build objects named Setting, Alarm, Calib, app::Lang and CMy7421Dlg. The test suites are also named inconsistently. There is SettingDialog for the setup window, LangDialog for the language window, AlarmDialog, CalibDialog and SettingsDialogs. The tests only exercise behaviour: bytes framed for eight and five areas, area masks outliving the window, Enter committing the focused thing, the no-station notes, cut texts, the German texts, the away station and the language save. None of that depends on the names.

The trouble is purely naming. The main window and the application are named after the station model, which reads like a leftover. The setup window class, Setting, is easy to confuse with a single setting value. I want the dialogs grouped together, with each header and class saying what the window is: SetupDialog, AlarmDialog, CalibrationDialog and app::LanguageDialog, under settings/widgets/, plus MainWindow and Application under ui/main/. The language dialog joins the settings widgets in the include path but keeps its app:: namespace, so the tests refer to it as app::LanguageDialog.

I could add type aliases for the old names and move gradually. But aliases would leave two names for every window, and the whole reason for the change is to stop that. It is cleaner to rename the classes and files in one go and update every user. The application source already needs wireSettingsDialogs to take a MainWindow&. The command handlers become lambdas over MainWindow&. The SD-card handler uses sdcard::CardDialog, and the screenshot tool follows the same renames, including graph/widgets/graph_dialog.h. Nested names move with their class: CMy7421Dlg::Options becomes MainWindow::Options, and LostRelay and the kWindowWidth constant move the same way. In this test file, the helper withDialogOf and checkedBoxes must take the new types. The qobject_cast in withDialogOf needs SetupDialog to keep its Q_OBJECT macro. That should survive the rename, but I will check it in the header.

One subtlety is the suite names. I am renaming SettingDialog to SetupDialog and LangDialog to LanguageDialog so that each suite matches its class. AlarmDialog was already a test suite name and now is also the class name. GoogleTest suite names live in their own generated identifiers, so TEST(AlarmDialog, ...) alongside a class AlarmDialog should still compile. The same should hold for SetupDialog and LanguageDialog, but I will build to be sure. CalibDialog stays as it is for now, although it no longer matches CalibrationDialog exactly. The existing SettingsDialogs suite stays too.

Anything else that includes the old paths also needs updating: the build lists for the moved sources, moc inputs, and probably translation contexts if any tr() calls use the class name as context. The main menu translates under "MainMenu", so that stays. Other dialogs' contexts still need a look, because renaming a QObject class changes the context that tr() uses and could silently drop German strings. The GermanLeavesNoEnglishText test would catch that for the three settings dialogs, which is reassuring.

The tests themselves should pin down that nothing changes. I keep every assertion identical. That includes the area counts of 8 and 5, the areaOne string "0/1 1/1 2/1", the disabled save and interval buttons after unplugging, the single status query to an away station, and the accepted or rejected results of the language dialog. A full pass of the unchanged expectations under the new names is the evidence that the rename is behaviour-neutral.